When another server process ends a session, or an operator revokes a session or disables an account in the database, this server keeps honouring the cached answer for up to kCacheFor. Such sessions should stop working here as soon as the database announces the change. The cache limit should remain only as a fallback for when that news is missed.

Today ChangeFanout listens only on the document channels held in m_byChannel. hear() reads each payload as a change number and pushes the newest to the sinks. SessionStore forgets a session at once only when this process ends it, so a revocation made anywhere else waits out kCacheFor. The fan-out already keeps one LISTEN connection open and re-listens after losing it, so I want to carry account news over that same connection instead of adding a second connection or polling. I add an optional onAccountChanged callback to the options. When it is set, listen() also subscribes to a fixed channel, "server_accounts". In hear(), a notice on that channel goes straight to the callback with its payload, either a role or "*", and skips the announcedChange parsing. Notices on that channel are never sinks' numbers.

One edge case is a lost connection. Notices sent while it was down are gone, so after reconnecting, and before resync(), I call the callback with "*". TorvelServer maps "*" to a new SessionStore::forgetAll() and any other payload to forgetAccount(). The callback runs on the listening thread, so both calls must take the store's mutex. Something on the database side still has to send these notices; that needs a look. The accounts test should now expect an ended session to vanish promptly rather than within kCacheFor.